Checking whether the separated groups of a shape layer would meet is too slow when some groups are keyed. At every frame the keys span, each group's whole transform is looked up and read again, even the values that never change. The limit on this work also counts rebuilding a piece as cheaply as comparing one, so it does not track the real time spent. The limit should come to about a second of work. When it is exceeded, the user should get a plain reason rather than a raw piece count that means nothing to them.

Today `readMoves` handles a copy whose group's own transform alone is keyed. It calls `getVectorGroupTransform` once to get the time-0 matrix it inverts. It then calls it again inside the frame loop, under each `StreamReadTime`. Each call probably walks the group's children to find the "ADBE Vector Transform Group", opens its anchor, position, scale and rotation streams, and reads all four. Over a long key span that means repeated child walks and stream opens per frame, when only the reads of the keyed values ever need repeating.

I will add a small `GroupTransformReader` to this file. `open` walks the group once and keeps the last child named `kTransformGroup`, to match what `getVectorGroupTransform` reads. It then finds the four values by match name and asks `AEGP_IsStreamTimevarying` about each. Every value is read once at the current read time. After that, `read()` reads again only the values that vary, and `transform()` builds the `Transform` from the cached `AEGP_StreamVal2`s, scaling by 0.01 as before. The streams sit behind `unique_ptr` because a `ScopedStream` needs the suites to construct, which a plain member array cannot give. I keep the reader inside `readMoves` rather than changing `getVectorGroupTransform`, since other callers read a transform once and gain nothing from caching.

There are edge cases. A group with no transform group leaves `transform_` empty, so nothing is read and `transform()` returns a default `Transform`. I need to check that this matches what `getVectorGroupTransform` returned in that case. A transform group missing one of the four values now yields `A_Err_GENERIC`, and a failed `read()` inside the loop returns false. Either way the copy falls back to being built again at each frame, and the comment on `readMoves` should name that case. If `AEGP_IsStreamTimevarying` errors, the loop stops on the error, so the default of `varies = true` only guards the stored flag.

The work accounting is the other half. A reshaped copy was counted as `kPlacementWork + compared(copy)` per frame, and extra pieces found at a frame were counted one each. Building a piece again costs far more than comparing one, so I am adding `kBuildWork` at 20 and weighting both of those terms by it. Placement reads stay at `kPlacementWork`, and the comment is widened to cover building. With rebuilds weighted, the old limit would reject too much. So in the header `kMaxComparedWork` rises from 2e6 to 5e6, with its comment saying it is about a second and giving the weights.

The message for `GroupsMeet::KeyedTooLong` printed `kMaxComparedWork` as "more than %1 pieces compared". With weighted units that number no longer counts pieces a user could recognise. It becomes "too many pieces over too many frames" and drops the `.arg`.

Tests should pin down several things. The moves from the new reader must equal those from per-frame `getVectorGroupTransform` for a group keyed on position, rotation or scale alone, and for several keyed at once. Unkeyed values must keep their time-0 reading. A transform group missing a value must make the copy fall back to reshaped handling. A layer with reshaped copies must reach `KeyedTooLong` at the work the 20× weight predicts, while an equal count of merely compared pieces stays under 5e6. The reason string must contain no number.